Loading a stream that holds a large or deep scene is far slower than it should be. Each time a node links a child, the code checks that the child is not the node's own ancestor and that the result does not nest deeper than a stream may build. The cost of that check grows with the depth above the node and the size of the child's subtree. Loading should take near-linear time in any record order, with the same two errors still reported.

Right now Node::StreamLink walks from this up through Parent() for every child, comparing each ancestor to the child and counting depth. It then calls SubtreeHeight, an iterative traversal of the child's whole subtree, and compares the sum with MAX_STREAM_DEPTH. For a spine with many leaves, or a chain linked leaf-first, the same ancestors and subtrees are walked again and again, so the work becomes quadratic. The stream already had a TreeDepth helper with an unordered_map cache, but caching only depths does not help with subtree heights, and cached entries go stale when a whole tree is hung below another.

I am moving the check into the stream as JoinTrees. It is backed by a union-find keyed by the elements that take children. Each entry stores its depth relative to the entry above it, and the representative holds the tree's size and height. Joins are by size and paths are shortened when they are walked. Because the child has no parent, it is the node's ancestor exactly when both are in one set. The node has to enter before the lookup so that a node taken as its own child finds itself. The error texts stay the same. m_kTrees has to be cleared in ClearMaps, Node needs friend access, and TreeDepth and SubtreeHeight go. Tests should cover shuffled record orders of deep trees under a watchdog, depth exactly at the limit and one past it, and live-object counts after a failed load.